Copying text into fixed-size driver buffers is done three separate ways across the bridge, the simulator and the status-text code, with differing guards. I want one shared behaviour for truncation, termination and empty or null input, so these paths cannot drift apart.

Today nvml_bridge::copyText returns early when size is 0, maps a null text to "", copies with strncpy up to size - 1 and then terminates. StatusRecord::text does its own strncpy with size - 1 and no guard for a zero size. sim::copyText takes a std::string and memcpys at most SHORT_STRING - 1 bytes before terminating. All three mean the same thing, but only one handles a zero size or a null pointer. I'm moving this into a single nvapi::copyText in a shared header. That helper has to accept both a const char* and a std::string, because the simulator passes a std::string.

I don't want to touch every bridge caller. So the bridge header keeps the copyText name through a using-declaration, and the definition in the bridge source goes away. sim::copyText stays as a thin wrapper that fixes the size to SHORT_STRING. StatusRecord::text forwards to the shared helper, which gives it the size-0 guard it never had. Tests should cover these cases:
- text longer than the buffer is cut to size - 1 and terminated
- text that fits exactly
- a zero size writes nothing
- a null text yields an empty string
- the std::string form matches the C-string form